The cell-limit test builds its growing chain from equality constraints. If the solver can absorb equalities without adding tableau rows, the test may never reach the limit and silently stop checking refusal. It should force real growth so the limit is exercised.

CellLimitRefusesGrowthAndKeepsTheSystem pins v[0] to zero and chains v[i] = v[i-1] + 1 with EQ constraints. It then sets the limit to cellCount() + 5 and expects the additions for i from 10 to 39 to throw LayoutError with "limit" in the message. That only works if each added link grows the tableau. An equality can probably be handled by substitution or pivoting that adds no lasting row. If so, cellCount would barely move, nothing would be refused, and the test would no longer exercise the limit.

I will express each link as a GE plus an LE constraint. Together they mean the same equality, but each inequality needs its own row and slack, so the tableau has to grow. A small helper applies this to both the seed links and the links made under the limit, so both phases behave alike. The catch block and the rest of the test keep checking refusals and that the system survives.